The tests for opening, reading and closing files use very generic suite names (Oeffnen, Lesen, Schliessen). Once other test files in the same binary use the same suite names, they clash or mix together, and a name filter cannot pick out these file-level tests alone. Each suite here needs a name that is unambiguous.

In this file the suites are named Oeffnen, Lesen and Schliessen, and there is also a suite named Umbenennen. These are plain verbs with no hint of what they act on. If another test file linked into the same test binary also defines a suite called Lesen or Oeffnen, and especially if it uses a fixture, googletest probably refuses to mix TEST and TEST_F under one suite name. Even if both use plain TEST, their results end up grouped together in the report. A filter such as Lesen.* would also match tests that have nothing to do with this file. I still need to check where the other suites are, but the names here are too generic in any case.

I rename by the object each suite tests. The open and read tests become DateiOeffnen and DateiLesen. The close test becomes DeskriptorSchliessen, because it works on a raw descriptor from ::open rather than on a file. The test names and bodies stay the same, so behaviour does not change. Umbenennen is left alone, since its name is specific enough on its own. I also need to search for CI filters or scripts that name the old suites and update them.